Reading annotations straight from a page's annotation list, without loading the page, leaks module memory in this PDFium build. It costs about 260 bytes per annotation and is never returned, not even when the document closes. A long-lived worker that takes censuses or checks scripts on many documents therefore grows without bound.

The unloaded read is also not always faithful. A widget's state, a note or ink drawing without its own appearance, and a widget the form's field list leaves out all look different on a loaded page. These reads should match the loaded page, and a worker's memory should stay bounded.

Today forEachAnnotationUnparsed walks EPDFPage_GetAnnotCountRaw and EPDFPage_GetAnnotRaw and visits every annotation unconditionally, returning nothing. Callers guess at fallback themselves. The census tracks a widgets flag and reloads the page if one appears. The script check never falls back. Each raw handle leaks module memory for the life of the worker, so the leak is cumulative across documents. Closing handles or documents cannot fix it. The only lever is to cap how many raw reads a worker makes. I give it a budget, unparsedReadLimit of 2^17 annotations, and takeUnparsedReads(count) reserves a whole page's count up front or takes nothing. Once the budget is spent, pages are read loaded, which costs time but no memory.

I also let the helper take a readable predicate and return bool. It stops and answers false at the first annotation the list cannot speak for, so every caller falls back uniformly to loading the page. The census predicate rejects widgets. It accepts an annotation of kind "other", or one with its own normal appearance stream. The script check rejects widgets that have no form field type. The declaration comment also needs to say the raw count is 0, not negative, for a missing page. Tests should check that census results match the loaded page for malformed lists, lists by reference or inherited, appearance-less notes and ink, and widgets.